When the server offers no STARTTLS, opening a connection quietly goes on without TLS, and every operation then sends its password unencrypted. Opening should instead fail before anything more is sent, whether the server lacks TLS or the offer was removed on the way.

The connection header comment says TLS is negotiated only "when the server offers STARTTLS". That matches the stream set-up: it starts TLS only if `use_ssl` is off and `starttls_offered` is set, and otherwise returns success on a plain stream. Every operation carries a password, so a server without TLS, or a relay that strips the `<starttls>` element, gets it unencrypted. I'm making the open refuse when no offer arrives on a non-SSL port. It reports `PARLEY_CONNECTION_ERROR_TLS` with the server and port, the same error domain a failed certificate check uses. The header must then describe STARTTLS as required, with a missing offer failing the open just like a bad certificate.

The old test that registered against a TLS-less server contradicts this and has to go. Its replacement should cover two cases: a server with TLS off, and a TLS server behind a proxy that filters out the offer. Each should fail, and neither password should appear in the recorded traffic.